The MRP internal helpers still declare and define a quoted-filter-text builder and a single-code filter helper that the MRP code no longer appears to need. Drop them so the shared helper set lists only what is actually used, making it easier to read and maintain.

Today mrp_internal offers QuotedFilterText, which wraps a text in single quotes and doubles any quote inside it. It also offers CodeFilter, which builds a TFilterGuard on "Field='code'" with foNoPartialCompare so that a code starting or ending with "*" is not read as a wildcard. As far as I can tell, no caller relies on either of them any more. Keeping them in the header suggests they are still part of the contract, and that misleads whoever reads the helper list. The other helpers, SaveIfNotPersistent, OpenEmptyResult and MultipleMRPResultDatasets, stay as they are.

Before deleting, I still need to search the project for any remaining use of CodeFilter or QuotedFilterText. Any code that still filters by one code must keep the no-partial-compare behaviour and the quote doubling some other way. I don't want to re-wrap or move them elsewhere without a caller. A clean build is the main check. Existing tests on filtering codes that contain "*" or "'" should still pass.